The test helper that simulates key presses always posts plain key messages. For F10 that does not match real hardware, which delivers it as a system key. Tests that drive Shift+F10 to open the device list's context menu need the helper to send F10 the way a keyboard really does.

PostKey sets the keyboard state for Ctrl and Shift, posts WM_KEYDOWN and then WM_KEYUP with the key-up bits set in lParam, pumps pending messages, and clears the modifiers. Windows sends F10 as WM_SYSKEYDOWN and WM_SYSKEYUP, and the list view probably turns Shift+F10 into a context menu only on the system-key path. A Shift+F10 posted as WM_KEYDOWN would then never open the menu. The new test case that presses Shift+F10 on a selected row expects the menu to show once, and it would fail on the helper as it stands.

I choose the message type from the key itself, treating VK_F10 as a system key, and keep the PostKey signature as it is. The alternative was a new parameter, and that would make every caller state something the key already decides. Every other key, such as Enter and Escape, keeps the plain messages. The test should check that Shift+F10 on row 1 opens the menu exactly once and that picking Device Info shows that row's MAC address.